Every database-backed form handler repeats the same block: it tries the work, catches a database error and shows its full text through the failure message. The approval form alone has about eight copies, and the article, order-closing and quote-issue forms have more. The copies drift and hide what each handler is really doing. The handlers that must stop after a failure each manage that in their own way. I want one shared, consistent way for forms to run a database step, report its error the usual way, and learn whether it succeeded. The behaviour users see must not change.

Today each handler in QuoteApprovalForm wraps its database call in a try block. It catches kv::db::DbError and calls kv::ui::messages().fail(error.fullText()). After that the handler either carries on or returns, and which one depends on the spot. proposeNumber, recalculate and deliveryDateLeft just carry on. findPostalCode, orderDateLeft and the calendar check in confirm return from the handler inside the catch. postalCodeLeft falls out of the catch into the code that clears the postal code and rejects the field. The same pattern sits in ArticleForm, OrderClosingForm and QuoteIssueForm, so a shared helper pays off across several files.

I plan to add a kv::ui::guarded in platform/ui/Guarded.h. It runs a callable, catches only DbError, reports it through messages().fail with fullText() as now, and returns a bool for success. Catching only DbError keeps today's behaviour, because any other exception still goes up. I choose a lambda-taking function over a macro or a base-class method because forms are not all derived from one place I control. Returning a bool, and not an optional of the result, keeps it usable for both value-producing and void bodies. The cost is that callers write results into a local captured by reference.

The delicate part is control flow. A return inside the lambda now leaves only the lambda, not the handler. In orderDateLeft the old code has early returns inside the try for a non-working day and for the Edit_Serie focus case. After those it must not write Edit_PrzEnt[0]. So I set an accepted flag as the lambda's last statement and return when it is false. That covers both the early exits and the error path, which also returned before. In confirm, the calendar check becomes an optional RefusedDelivery filled inside the lambda. A false from guarded returns from the handler, as the catch did, and the beep/status/focus branch moves outside. The final prepare block in confirm ends the function, so its inner returns behave the same from inside a lambda. In findPostalCode the bool decides whether to open the lookup at all.

postalCodeLeft needs care. Before, both "no locality found" and "database error" ended with Edit_CodPostal cleared and rejectField called. With an optional<QString> place that stays empty on error, both paths still reach the clear-and-reject code. So that edge is kept. recalculate keeps its optional<ApprovalResult>, which stays empty on error, and the existing branch that clears Label_MargemFinal still handles it.

Other files change in the same sweep. ArticleForm, OrderClosingForm and QuoteIssueForm get the same conversion. In QuoteIssueForm::customerName a local QString returns empty on failure, as the catch did. While I am in those files I also replace local grid-column builders with shared gridColumn and tickColumn helpers. Once the catches are gone, the DbError includes may be unused in some files. That still needs a look file by file.

A test should check that guarded returns true and reports nothing when the body succeeds. On a DbError it should return false and pass exactly fullText() to the failure message. A non-DbError exception should still propagate. For the forms, the cases to check are these. A refused order date must leave Edit_PrzEnt[0] untouched. A failed locality lookup must still clear the postal code. A calendar read failure in confirm must stop before the order request is built.